The kinematics table gives only energies and angles for each solution. To turn a measured or calculated cross section from centre-of-mass to lab solid angle, I also need dΩcm/dΩlab for both the ejectile and the residual. To judge kinematic broadening over a detector's opening, I need how fast the ejectile energy changes with lab angle. The residual's angle is also printed as a number when the residual is left at rest and has no direction. The two branches are labelled by root rather than by ejectile energy. The documented conditions for double-valued kinematics are incomplete for Q ≥ 0.

Today each solution carries the ejectile and residual lab energies, the residual's lab angle and the ejectile's c.m. angle. The residual angle is always atan2(p3 sin, P − p3 cos), even when both parts are at the level of rounding. In that case the residual is at rest and the angle is noise. The pair in AngleSolutions is called first and second, documented as faster and slower. They are filled from the roots (along ± root) / denominator, though. I cannot be sure from the code that the + root always gives the faster ejectile, so I want to name the fields by the energy they give, higher and lower. Then the labels are true by construction. Every caller of first/second, including the CLI branch column, has to follow.

For the Jacobian I prefer a closed form to differentiating cmAngleDeg numerically. The invariant E_tot E − P p cosθ = √s E* and the boost p* cosθ* = γ(p cosθ − βE) give d cosθ*/d cosθ = p²√s / (p* |E_tot p − P E cosθ|). One private helper can serve both bodies. For the residual I use p4 = hypot(P − p3 cos, p3 sin), its energy E_tot − E3, and its own direction cosine. The same invariant gives dp3/dθ and hence dT/dθ = −P p3² sin / (E_tot p3 − P E3 cos) per radian, which I convert to per degree.

The edge cases are several. At the largest lab angle of double-valued kinematics the denominator vanishes. The ratio then goes infinite, and I document that rather than clamp it. A residual at rest has neither an angle nor a Jacobian, so both become optional. I test rest against a relative tolerance, p4 ≤ 1e-10·(P + p3). That is far above rounding and far below any real recoil. When it holds, I set the residual energy to zero and the ejectile to T_beam + Q, so the energies stay consistent. The DoubleValuedWindow comment should say that for Q ≥ 0 the window can start where the c.m. comes to outrun the ejectile in it, and that the search stops at 1 TeV.

The CLI sheet needs new columns for both ratios and the energy slope, with explicit display precision. It takes the energy unit so the slope's unit matches, and the energies are no longer pre-rounded in ComputedEnergy. Tests should pin down a few things: the Jacobian against a numerical derivative of the c.m. angle, dT/dθ against finite differences of ejectileKeV, and higher always having the higher energy in both normal and inverse kinematics. They should also check that a forward-angle elastic case with equal masses leaves the residual angle and its ratio empty.